The program's busy cursor can get stuck. Whenever the link queues a command, the message notifier sets an application-wide override cursor, and only an explicit Arrow from someone clears it. So the hourglass can stay up after the link is idle. The busy cursor should follow the link's state and always end when the link is idle.

Today MessageNotifier::SetCursorShape sets or changes a single QApplication override cursor for any shape other than Arrow and only restores it on Arrow. The destructor cleans up anything left over. The link calls this hint with every command it queues, but nothing ties the Arrow to the link going idle. The gamma editor's ShowCursor sends Arrow as a patch, and other callers never do. Ownership is split, so a busy cursor can outlive the work. I will drop the override from the notifier entirely: no SetCursorShape override, no overriding_ flag, no destructor. The hints then probably fall to the base Notifier's behaviour, which I still need to check is a no-op. The frame becomes the single owner. Its driver derives the cursor from CurrentCursor, which uses the link's state, and updates it after each service tick and when a close has to wait.

The gamma dialog should then stop forwarding Arrow to the notifier and only set its own window cursor. The notifier test should pin down that AppStarting and Wait hints leave QApplication::overrideCursor() null. A frame test should check that a waiting close shows a Wait override and that it is gone once the frame closes.